Tests that need to act while the program is still running, such as letting several runs go at once or watching a run before it ends, cannot use the shared spawn helper. That helper starts the program and waits for it in one call, so those tests fork and exec the program themselves on POSIX. We want one way to start a run, check whether it is still going, and later collect its exit status, and it should work on both POSIX and Windows.

On Windows, start_program_in builds the UTF-16 command line, calls CreateProcessW and returns the process handle as a bare void*, or nullptr on failure. spawn_in calls it and then does the rest. It waits up to io.time_limit_ms, or INFINITE when that is negative, and handles a run that has not ended. It reads the exit code, sets peak_kib to -1 and closes the handle. Starting and waiting are welded into one call, so a caller cannot do anything in between.

I'll split spawn_in at that seam. start_program_in returns a Started value and NOT_STARTED on failure instead of nullptr, so the POSIX and Windows code can share one vocabulary. POSIX will probably use a pid there, which is why the tests call ::kill on it. finish_program takes the Started value plus the SpawnIo, returns -1 for NOT_STARTED, and otherwise keeps the existing wait, kill and exit-code logic. program_running asks WaitForSingleObject with a zero timeout and reports WAIT_TIMEOUT as still running. spawn_in then becomes finish_program applied to start_program_in, so its callers see no difference.

The handle is closed only in finish_program, so each run must be finished exactly once, and program_running is only meaningful before that. The header needs the new declarations. The test support calls finish_program with the run alone, so io probably needs a default there, and I should check that. A test should pin down three things: spawn_in still returns the same statuses, a NOT_STARTED run finishes as -1, and a started run reports running until finish collects its status.